Parsing a layout into an existing Hdf5Layout object can mix in leftover settings from an earlier parse. A read that fails can also leave the object naming the broken file as its source. Each parse should start from a clean layout, and the source file should be recorded only when the read succeeds.

Right now `read` resets the object and sets `sourceFile` to the path before it calls `parse`. `parse` itself starts from whatever state the object already holds. So a caller that calls `parse` directly on a reused layout gets the fields from the earlier text merged with the new ones. A key missing from the second text silently keeps its old value. And when `read` fails on a bad line, `sourceFile` still points at that file, so the object looks as if it came from it.

I'll move the reset to the top of `parse`, so every entry point begins with a default layout. I'll also set `sourceFile` only after `parse` succeeds. The fallback to `completeBaseName` for an empty name still works, because the reset now happens inside `parse`, before any fields are filled in. A failed parse still leaves partly filled fields, so callers should not use the object after a false return. Any caller that sets `sourceFile` and then calls `parse` will now lose it, and that still needs a look.

A test should parse two texts into the same object and check that a key absent from the second text is back at its default. It should also check that a failed `read` leaves `sourceFile` empty.